The desktop end-to-end test is still tied to the old plotting and data layout. It pokes at a Qt Charts view through the table window and reads the point values from the problem's parallel arrays. The table window now draws its plot with the program's own widget, and the problem keeps its points on the data sheet. The scripted test has to follow both of these so it still builds and still checks the same things. Those checks are that the plot stays on screen after saving and takes a click, and that an edited pK reaches the problem.

Right now the scripted window clicks `table.chartView()->viewport()`. It then decides the plot is shown by checking that the chart's scene is the view's scene, which only makes sense for a QChartView. The table window now exposes `plotView()`, which returns a PlotView and no longer a QChartView. The QtCharts include is also dropped elsewhere. So here I click the PlotView directly. "Shown" then means the widget is visible and its `plot()` has at least one curve. A non-empty plot matters, because an empty widget would still count as visible. The unit test for the table window checks visibility and the point count, so this stays in line with it.

The other failing spot is the pK check after the user edit. It used `problem.PtPK[1]`, from a 1-based array with slot 0 unused. The point now sits in `problem.Sheet.points[0].pK`, with 0-based indexing. The controller tests make the same shift, from index 3 to 2. The expected 5.0f stays the same. I also remove the `<QtCharts/QChartView>` include, since nothing in this file uses it any longer.